The list-property helper in SortHeaderClassType takes a plain int for the property. Every caller has to cast an rt::Prop to int, and then the helper casts it back. Any integer gets accepted. The helper should take the property enum directly, so that calls read cleanly and the compiler rejects a wrong kind of argument.

Right now listNumber(int prop, int index) takes an int and turns it into rt::Prop before calling Window->property(ListControl, ...). So every caller writes static_cast<int>(rt::Prop::X) only for it to be cast straight back. That covers columns, noteFirstSortField, takeListEvent, takeClick, inHeaderBand, MousePressed, layRegion, SortQueue and SetSortFromString. The round trip adds noise and drops type checking. A column number or zone value could be passed by mistake and it would still compile.

I'll change the parameter to rt::Prop and keep index defaulting to 0. The header only forward-declares namespace rt, so it needs an opaque enum declaration, enum class Prop : int. That way it doesn't have to pull in the full runtime header. The underlying type there must match the real definition, which I still need to check. An overload that accepts both types is not worth it, because every call site is ours to update. Behaviour stays the same. A test that compares column count, mouse column and header-band hit results before and after is enough.